The busy-limit tests check only the wait the database object says it set, never the wait SQLite actually applies to the connection. If a scoped limit or its restore never reached SQLite, or a later open did not pick up the program-wide wait, these tests would still pass. That matters because a user action blocked by another program's lock can hang for the full usual wait. The tests should confirm the wait in force on the live connection: during a scoped limit, across nested limits as they unwind, and after a file is opened later.

The tests in this file compare `db.connectionBusyTimeout()` against the expected wait. That getter probably returns a value `TuvoDB` keeps on its own side. So the tests show that the bookkeeping is consistent with itself, not that `TuvoBusyLimit` changed the real busy handler and then put it back. A mismatch between the two would go unseen, and the cost of that mismatch is a long stall under another program's lock. I want each comparison to read the wait from SQLite itself, probably by asking the connection for its busy timeout, so every assertion reflects the engine's state.

Other tests need the same reading. The judging-window test wants to show that a failed store reports under the short wait "as SQLite has it". The `TuvoDB` and `AddressDB` tests also need the helper that holds a file the way a writer in another program does, which today lives only inside the judging-window test. So I am putting both the reader and that lock helper into one shared test header. Each test file includes that header, and this file switches every check to the reader.

The assertions themselves stay as they are. Inside the scope the limit is in force and statements still run. After the scope the previous per-connection wait is back, while `TuvoDB::busyTimeout()` stays at 5000. Nested limits of 300 and 50 unwind in order back to the program-wide wait. A limit set while no file is open leaves the next open at the usual wait. That last case matters for the reader: it only makes sense on an open connection, so I call it after `open` succeeds. The reader also must not change the timeout itself, or it would hide exactly the fault these tests exist to catch.